After a file read or write over the link finishes, fails or is aborted, the client still keeps the caller's local file descriptor as its target. The caller then closes that descriptor, and the process may hand the same number to an unrelated file. If the server later sends a late or stray transfer reply (data, a size, "write ready", or an end), the service thread writes into that unrelated file or reads from it, and raises events for a transfer that no longer exists. However a transfer ends, the client should stop touching the local file and ignore such replies silently.

Today `StartRequest` stores the caller's descriptor in `localFile_`, and nothing clears it when a transfer ends. `Open` resets it to -1, but between requests it keeps the last file's number. In `ServiceLoop`, `ReplyReadData` goes to `ReadData` and then `WriteLocal`, which calls `::write` on `localFile_`. `ReplyWriteReady` goes to `WriteData`, which reads from the same number. `ReplyReadSize`, `ReplyReadEnd` and `ReplyWriteEnd` update `N_` or `armError_` and post events no matter what. So a reply that arrives after the caller has closed its descriptor lands on whatever the process has since opened under that number.

Resetting the integer to -1 at the end is the obvious fix the code suggests, but it is only half of one. `WriteLocal` would then fail and record a local error, and stray ends and sizes would still post `WmSrvRdFile`, `WmSrvWrFile` or progress events. A write-side reply during a read, or the reverse, would still be handled as if it were valid. I want the service thread to know which direction is running, not just which file. Two separate atomics for direction and descriptor could be seen half-updated by the other thread. So I'll keep them together in one small value, aligned to 8 so that `std::atomic` of it stays one word and lock-free, and store it as a whole. `StartRequest` takes that value, and a plain request passes the empty default. An `EndTransfer` helper stores the empty value.

Each transfer reply in `ServiceLoop` then goes through a check. If the running direction matches, it is handled. Otherwise `SkipPacket` drops it, and no state changes and no event is posted. `WriteLocal` and `WriteData` take the file from the running value.

The harder part is clearing it on every way a transfer ends. `ReadEnd` clears before posting `WmSrvRdFile`, and the `ReplyWriteEnd` branch clears before posting `WmSrvWrFile`. Both clear before the post, so that by the time the caller hears the transfer is over, the descriptor is already released. `WrFile` has two early exits: the `lseek` failure path, which posts the end event itself, and the `WaitFreeSlots` failure that returns false. Both must clear. `StopServiceThread` clears after the thread is gone, and the disconnect handling in `WndProc` should call `StopServiceThread` instead of resetting the thread directly. That makes the reset in `Open` redundant, so I drop it.

While I'm here, `StartRequest`'s `keepSize` flag is not used by any caller in this file, so `N_` is always reset. Any other caller still needs a look. `Rename`'s partial-failure path never starts a transfer, so it needs nothing. Aborts and lost CTS should end through the server's end reply or the disconnect path. The test has to confirm this rather than me assuming it.

The test should cover each way a transfer ends, in both directions. For reads: finished, missing remote file, aborted at the first progress, a local file opened read-only, and CTS dropped. For writes: finished, refused by the server, aborted, a local file opened write-only, and a pipe whose size `lseek` cannot give. After each, the caller closes its descriptor, an unrelated file takes that number, and the rig sends stray data, size, write-ready and end replies. The test then asserts that the unrelated file is unchanged and that no further events arrive. It should also check the expected `winError`/`armError` codes for each case.